On Windows, HEIF images whose paths contain characters outside the system's ANSI code page (for example Japanese folder names on a non-Japanese locale) fail to open. They should decode from any path that Qt itself can open, as they already do on other platforms.

Right now decodeHeifFile hands libheif a narrow path made by QFile::encodeName and calls heif_context_read_from_file. On Windows, libheif opens that name through the ANSI code page, so any character the code page cannot represent breaks the path and the open fails. The other decoders are moving to openNativeFile, but that helper returns a FILE* stream, and libheif's file entry point takes only a name. So on Windows I open the file with QFile, read all of it, and pass the bytes to heif_context_read_from_memory. On other platforms I keep the existing call unchanged.

Reading the whole file into memory is acceptable. HEIF files are compressed, and the decoded pixels will dominate memory use anyway. If the QFile open fails, I return the same translated "ﾌｧｲﾙを開けません" message the PNG decoder uses. After that, libheif errors still go through reason(e). heif_context_read_from_memory copies the bytes, so the QByteArray only has to outlive that call, and I keep it in the function's scope. A test should decode a HEIF file stored under a path with characters outside the ANSI code page on Windows.